Sending a channel list to the box replaces the list stored there, and nothing keeps a copy of it. If the new list turns out wrong, the old one is gone. The GUI's send-to-box command should save the box's current list before uploading. Users should be able to turn this off in the options, and the place it is saved to should be configurable.

Today sendToBox builds the transfer options from the connection and the transferAsk setting. It then calls cf::uploadList with the store, link, prompter and host, and ignores the outcome because failures are reported where they happen. The CLI upload verb is getting a backup step in front of its upload, with --no-backup and --backup-dir. The GUI should behave the same way and should share that path, not grow its own download-then-upload logic. So I plan to call uploadListWithBackup and pass a BackupRequest whose folder comes from backupFolderFor(settings().backupFolder). That function probably falls back to the default folder when the string is empty.

The request is passed only when backupBeforeUpload is non-zero. Otherwise I pass nullptr, which should give the old plain upload. The setting defaults to 1, which makes the backup opt-out. Unlike the CLI, I leave failedMessage at its default, presumably a GUI wording. Other parts have to change as well: the AppSettings fields, their read and write bindings, and the checkbox on the sort options page. Tests should check that the option's checkbox toggles backupBeforeUpload, and that an empty backupFolder resolves to the default folder.